Several source files in the printf-style formatting code, its callers and its benchmark no longer match the layout our formatter produces. Parameter lists wrap early, continuation lines sit out of line with the opening parenthesis, and some one-statement case labels sprawl over three lines while their neighbours fit on one. Every later edit to these files picks up unrelated layout churn, which makes reviews noisy. The files should come out exactly as the formatter writes them, with no change in behaviour.

In this file, the second line of the OneConversionFormat constructor's parameters is not aligned with its opening parenthesis. In RenderUnsigned, every case of the IntegerSize switch is a single line except kPtrDiff, whose cast to the unsigned form of std::ptrdiff_t and break are spread over three lines. Both FormatConversions overloads wrap their parameters sooner than the configured column width needs. None of this changes what the code does, but it is not what the formatter emits, so the next person to run it on this file gets a pile of unrelated edits.

Adjusting lines by hand would drift again, so I run the project's formatter over the affected files and keep its output as is. That also covers the other spots it now disagrees with: the header declaring FormatConversions, SignedRange and JavaStringArguments::Render, FormatBounded's ternary, the benchmark's operator delete bodies, the IntegerSize enum, the comments in PrintfConversion, and the trace-assembly switch. The header and this file have to change together so the two FormatConversions overloads still read the same in both places.

The only thing to get right is that nothing moves except whitespace and line breaks. The kPtrDiff cast, the "ll" length passed to OneConversionFormat, and the argument order of the delegating FormatConversions call must all stay as they are. No new test is needed. The existing formatting tests should pass untouched, and running the formatter again over these files should leave them unchanged.